Data with very large finite values, around 1e200 up to near the largest double, cannot be summarized today. The squares and crossproducts of the deviations overflow, and the step stops with the "values too large" message even though the means, standard deviations and correlations are perfectly representable. Very small values are also at risk of losing precision. I want the moments of such variables computed correctly, in every accumulation mode and for any thread count. Results should not change across thread counts, and ordinary data should give the same results at the same speed as now.

Right now `accumulateBlock` and `accumulateRecord` form each deviation as shift minus value (or the raw value with `noint`), multiply it by the weight or root weight, and add products straight into S and the packed Q. At 1e200 a single square is already infinite. The shift subtraction itself can overflow if the shift and the value sit near the top of the range with opposite signs. The engine then catches the infinite sums with `firstOverflowedVariable` and ends the step. The arithmetic is the only thing in the way, because the statistics themselves are finite.

My fix is to scale each variable, and separately the root weights, by a power of two chosen from the data. Values between 2^-200 and 2^200 are left alone. Anything outside that range is brought to about 1. Powers of two scale exactly, so a scale can start at the largest exponent and only ever go down. When a new block or record needs a lower exponent, I rescale the sums already made with `ldexp`. The result is then what one scale chosen in advance would give, up to the usual rounding. I considered and rejected three alternatives. A first pass to find maxima would mean reading the data twice. Dividing by the observed maximum is inexact. A wider type would cost speed and still not cover the whole range.

Speed matters, since almost all data are ordinary. So I test a whole block in one branch-free pass over the variables, the shift and the root weights against 2^199. Only when that fails do I take per-column maxima. In the scaled path I multiply both the shift and the value by the factor before subtracting, so the difference cannot overflow. The fresh state uses a sentinel exponent of 1000, which also caps how far tiny values are scaled up. That way the first data choose the scale, even upward. A zero value gets a very low binary exponent so that it never forces a scale.

Each thread keeps its own scale, and the threads can disagree. At the merge I take the lowest exponent of each variable across contexts and bring each thread's dense (n+1)-order matrix down to it before folding. In that matrix, column c scales by var[c] plus root, and the last column by root alone. The single-observation mode keeps its scale in the run and rescales the packed triangle, where S and Q carry twice the root exponent. `finishMoments` has to take the scale. The sum of weights goes into the units of the sums, and means, standard deviations and the correlation scale vector return to data units by the negated exponents. Callers need to pass the run's scale through, and I still have to check each one.

The engine keeps its overflow stop, but only for what scaling cannot rescue: a truly infinite sum, or a mean or standard deviation above the largest double when values span almost the whole range. That probably also needs a non-finite check on the finished moments. The header comment should explain the scaling.

Tests should cover several cases. A variable near 1e300 should give the same moments as the same data divided by a power of two, with results scaled back. Thread counts of one and many, and the single-observation mode, should agree. Ordinary data should produce identical results to before. Values near 1e-300, and huge weights or frequencies, should neither underflow nor overflow. Runs with and without `noint` should both be covered.